The client's copy of the local player needs the interface's tutorial hints and quest menu. It has to size its seen-hints list, look up hints by trigger name, follow hint chains, show a hint, and open the quest menu on a new quest. ClientUi offers none of this today. It must also keep working when no interface is present.

Today ClientUi only answers for menu lines, the starting help topic, the game-start lines and OnNewWorld. The new PlayerClient already calls ui->GetHintCount() to size hintsSeen, and it guards that call with a null check on the interface. It will also need to look up a hint by its trigger name, get the next hint in a chain, display a hint, and open the quest menu with a slot selected. So ClientUi needs calls for each of these.

I'm making them plain virtuals with harmless defaults rather than pure virtuals. Existing implementations then don't have to supply them. An interface without hints behaves like having none: a count of 0, -1 from FindHint, an empty next name to end a chain, and no-op shows. The caller still clamps the count at zero, so a negative count cannot resize the vector badly. Because the methods take int32_t, the header needs cstdint. The header comment should also list the hints and quest list.

Tests should pin down these defaults:
- GetHintCount returns 0 on a bare ClientUi subclass.
- FindHint returns -1 for any name.
- GetNextHintName returns an empty string.

Constructing PlayerClient with that subclass should leave hintsSeen empty.